The S.M.A.R.T. window has several problems. Only the first four drives are ever listed, so a machine with more disks, or a CD drive after them, loses entries. A drive without attributes, such as a CD drive, shows an empty list and gives no reason. Once an error box is closed, the status bar is blank and the user can no longer see why the list is empty. The drive list is read as soon as the window is shown, so a box can open over an empty frame before the window has been painted. A flat tool bar also repeats the two menus for no benefit.

At present `showEvent` uses a `shownOnce_` guard and queues `RefreshDriveList` with a zero-delay timer. The comment there says the aim is to let the window appear before a slow drive or an error box. But being shown is not the same as being painted. Under a window manager the first paint comes only after the window is mapped, so the queued read can still run first, and an error box then stands over an empty frame. The tests reflect the same weakness: they call `qWait(20)` and hope the list has been read by then.

I will move the trigger from `showEvent` to `paintEvent`, guarded by a `listRequested_` flag so that it fires once. I keep the zero-delay timer so that no box opens from inside a paint handler. I considered reacting to an expose event instead, but the first real paint is what the user actually sees, and it is simpler to reason about. `RefreshDriveList` will set a `driveListRead_` flag exposed through `DriveListRead()`. Both test harnesses, the main one and the imaging one, can then wait on that flag with `qWaitFor` and a 10000 ms limit instead of a fixed sleep. The header comment of `RefreshDriveList` also has to change: it will ask every drive, not drives 0 to 3. A test should attach six drives, including a second "healthy" disk and an "atapi" one, and check that all six appear in the drop-down and that the fifth entry reads its attributes normally.

For the empty list I need to keep the reason. `FillSmartList` builds a `controls::QtMessageBoxes` for the attribute read. I will wrap it in a small `engine::MessageBoxes` that forwards every call and also records the last error text. `FillSmartList` can then keep that text in `lastReadError_`. This is cheaper than threading an error string back through the engine, and the box text the user saw is exactly the reason we want to repeat. In `ComboBox1Change`, when the verdict is below zero, the status bar gets a leading space followed by that text, matching the format of the other status messages. The edge case is a drive that fails quietly, such as "enable-fails", which opens no box: its status must stay empty. So `lastReadError_` has to be cleared on every read, not carried over from an earlier drive. The CD drive case should now end with the attribute-read error box and the same text in the status bar. I still need to check in the engine why that drive was silent before.

The tool bar goes entirely. That means the `ToolBar1`, `ToolButton1` and `ToolButton2` members, their creation in `BuildMenus`, the `addWidget` call in the constructor, and the `QToolBar` include and forward declaration. The layout test should then assert that the window has no `QToolBar` and that no `QToolButton` carries a menu, rather than checking that the buttons are missing by name.

For the paint ordering I want a direct test. An event filter counts `QEvent::Paint` events, and the injected box shower records the count each time a box appears. With an "attributes-fail" drive there should be exactly one box, shown after at least one paint. Then I call `update()` and wait briefly to confirm that later paints do not read the list again or raise another box. This is the property the `listRequested_` guard exists to protect.

Finally, the existing table of drives without attributes needs its status expectation split. When a box was shown, the status bar keeps its text. When none was shown, the status bar stays empty.